Enter and Esc pressing a form's default and cancel buttons is decided in several places. The grid widget asks the form about those buttons itself. The form window looks them up and clicks them separately. This logic should live in one place on the form, so the grid no longer needs to know about form buttons.

Right now GridWidget::keyEvent pulls in Form.h and calls grid_.form().DefaultButton() and CancelButton(). It returns false for Enter or Esc whenever such a button exists, so the key is not handled by the grid. FormWindow::keyPressEvent then repeats the same lookup and clicks the button inside act. Form is getting a single pressButtonForKey(int) that finds the first enabled, visible default or cancel button, clicks it and reports whether it did. The two public accessors go away, so the grid's check has to go too. Rather than have the grid call the new method, I drop the form dependency from the widget. The grid then handles Enter and Esc without asking the form, and pressing buttons stays with the window.

The risk is that the grid now keeps Enter or Esc instead of letting them reach FormWindow. I still need to check what the rest of keyEvent does with those codes and whether an unhandled key propagates to the window. A test should put a focused grid on a form with a default and a cancel button, and check that Enter and Esc press them. It should also check that disabled or hidden buttons are skipped, and that other keys are left to the grid.